When a table restructure needs a full rebuild, the old data and index files are discarded outright. If the rebuild goes wrong, or a user removes a field by mistake, the previous contents cannot be recovered. A full rebuild should keep the old files as a numbered backup next to the table, for example Orders_Backup1.DAT and Orders_Backup1.IDX. The rebuilt table must still open under its original name. Callers who do not want backups must be able to opt out through the table parameters, using the SuppressBackups setting.

Today EngineRestructureTable reports TRestructureKind::FullRebuild when a structure change, such as dropping a field, forces the table to be rewritten. The rebuilt files take the place of the old ones, and nothing of the previous version is kept. The existing RestructureTest fixture only checks row contents after a restructure. Nothing checks what is left on disk, so this gap has gone unnoticed.

I want the full-rebuild path to move the old data and index files aside under a name built from the table's base name plus "_Backup" and a number, with the original extensions. Only after that should the rebuilt table be written under the original name. TTableParameters decides whether this happens through SuppressBackups. I expect the default to suppress backups so existing callers see no extra files, but I need to check what the default currently is and make sure it fits. Counting up the number is probably better than overwriting one fixed backup name, because repeated restructures should not destroy an earlier backup. I still need to check how the numbering finds the next free slot, and that the index file exists before I try to move it.

The test belongs in a new disk-based test, not in the fixture, because it has to look at real files. It creates a scratch folder with mkdtemp, which needs stdlib.h, and uses std::filesystem for the existence checks and cleanup. It creates a three-field integer table, then restructures to two fields with SuppressBackups set to false. It expects FullRebuild, the Backup1 .DAT and .IDX files, and the main .DAT file to exist. Next it restructures with default parameters and expects no Backup2 file. Finally it opens a cursor on the table and expects a single field, which shows the rebuilt table is the one in use.